Converting a large file spends much of its time waiting for the disk: the line reader reads a chunk, hands out its lines, and only then asks for the next chunk, while the conversion sits idle. Reading should overlap with line processing, so the next part of the file is already loaded when the current part runs out. Behaviour must not change: the same text-mode line rules apply, byte 26 still ends the file, lines still have no length limit, read errors still name the file, and memory grown for one huge line is still given back on close.

Today Refill does everything in line. It moves the unread tail of Buffer, a std::vector<char>, to the front with memmove, grows the vector when fewer than ChunkSize/2 bytes of room remain, calls fread synchronously for the rest of the room, throws FileError when ferror is set, and cuts End at the first byte 26 in the new data. The cost is that nothing else happens while fread runs, and the memmove of the pending line start runs on every refill.

I want the next chunk already in flight while ReadLine hands out lines. So I keep two blocks, Buffer and Spare, and a background task that freads exactly ChunkSize bytes into Spare after a reserved Headroom region at the front. Open reserves both, starts the first read and returns. Refill waits, which also rethrows whatever the read threw, and then looks at the pending bytes from Begin to End. If they fit in Headroom, I copy them just in front of the new chunk and swap the two blocks, so the data is contiguous without moving the whole chunk. If they don't, the line is long: I memmove it to the front of Buffer, grow Buffer to pending plus got, and append the chunk. Only then, if no byte 26 turned up and the read was a full chunk, do I start the next read-ahead. A short read or an EOF byte sets AtEnd and nothing more is started.

The vector no longer fits. resize zero-fills, and growing it for a long line always copies. A small struct over malloc'd memory, a pointer and a size, lets realloc grow in place where it can. Reserve at least doubles, so repeated growth stays linear. When realloc fails, it throws bad_alloc and leaves the old pointer owned. Swapping two of these is just swapping pointers and sizes. Close stops the read first, then resets both blocks, which also keeps the rule that memory grown for a long line is given back.

The threading details matter. The read lambda touches File and ReadAheadSize, so Close must drop the task before File.reset(). The task member must also be declared last so it is destroyed first. errno is per thread, so the lambda clears it itself before fread and builds the FileError from it there. ReadLine's memchr now needs a guard for End not greater than scanned. The carried line start sits right before the chunk, so a CR at the end of one chunk and its LF at the start of the next still read as one CRLF. The EOF-byte scan must cover only the new bytes, which are the last got bytes before End in both branches. When the file is exactly a multiple of ChunkSize, the final read gets zero bytes. That leaves End at Headroom and Begin at Headroom minus pending, or End at pending and Begin at 0, and AtEnd is set. I should check that ReadLine still returns the last unterminated line in that case.

The output side gets the same treatment with a background writer. It also relies on BackgroundTask, so I need to confirm that its Start, Wait and Drop behave as I'm assuming. Wait should rethrow the task's exception and make it visible only once. Drop should join or otherwise finish without throwing.

Tests should cover lines that cross a chunk boundary, a line longer than Headroom, and one longer than ChunkSize. They should also cover CRLF split across a boundary, byte 26 in a later chunk, files of exactly one and two chunks, an empty file, and a final line without LF. Closing in the middle of a file and reopening another one should work without hanging. A read error should surface as a FileError naming the path.